When memory runs out while a file is being read, the open fails with a bare "Nedostatek paměti." and nothing else. The user cannot tell whether the file was simply too big or something smaller gave out. The failure should still use the one familiar wording, but with a short detail beneath it, such as how many bytes the file needed or what the allocator reported. A test should also confirm that an open that runs out of memory never leaves a partial table behind as if it were the file. Either the whole table loads or the failure is reported.

The test harness counts allocations down with the thread-local `allocationsLeft`. When the count reaches zero, `Allocate` sets `allocationFailed` and throws `std::bad_alloc`. After that the count stays at zero, so every later allocation fails too. That works for undo and redo, where I only check the resulting state. It cannot show me what the program says about a failure, because building the message also allocates and would fail as well. I want a memory shortage that lasts for a single allocation. So I add a thread-local `failOnlyOne` flag. When it is set, `Allocate` puts the count back to -1 at the moment it throws. A small wrapper sets the flag around the existing `FailsAtAllocation` and clears it afterwards. That keeps the existing tests unchanged and reuses the same loop logic.

The new test walks `n` upward and opens the sample file with allocation `n` failing. It stops at the first `n` where no failure happens at all. Each pass ends one of three ways. If the open succeeded, the table must equal `kSample` and no message may have been posted. If it failed with a message, there must be exactly one. It must begin with the fixed head: the "Soubor se nepodařilo načíst!" sentence, the path, and "Nedostatek paměti.". It must also run longer than that head, since a detail sits below. If it failed without a message, the exception escaped the import and is left to the window's handler, which this test does not inspect. I also require that at least one pass hit the reported branch, so the import's own failure paths are actually exercised.

The detail itself comes from the reader. Where `ReadAll` fails its nothrow allocation, I pass the file size plus one and the words "bytes for the file" into `platform::OutOfMemory`. Where `ReadText`, `ReadTextTableFile` and `ReadTextTableBytes` catch `std::bad_alloc`, they now pass the text of `e.what()`. Any other callers of `OutOfMemory` need a look, to see whether they can supply a detail too. I also still need to check how the detail is placed under the sentence.